The source files don't follow one consistent layout. Include order varies: some put project headers before Qt and standard headers, and some separate groups with blank lines. Some calls and declarations run past the line width, and trailing comments are aligned differently from file to file. The code should be brought into one uniform, mechanically checkable style so that future diffs only show real changes.

In this stress-driver file, project includes such as accounts/PaymentStore.h and core/Options.h come first. After them come QCoreApplication, QRandomGenerator and QTextStream, with cstdio after a blank line. The store.add call in the random loop, which passes the account, the amount text, a date in January 2026, an empty QString and the user, runs past the line width. Other files have the same drift: one-line function bodies, over-long QVERIFY2 and scalar calls, and misaligned trailing comments in the payment header. The cause is the lack of one enforced formatter configuration.

I want to reformat purely mechanically, not hand-edit selected files. In each file, the Qt and system headers go in one block first and the project headers in a block after them, with a blank line between the blocks. Long calls wrap at argument boundaries. Behaviour must not change. The only risk is a header whose meaning depends on include order, so the build itself is the test. The driver should still print "added ACCOUNT AMOUNT", "corrected", "stale" and "refused" exactly as before.